The sound check's exemption for another surname inside the given name (林, 文, 龙 …) can only be tried out in the survey tool, through its exempt-share flag. The program itself never applies it, and when the child's sex is unknown nothing is exempt at all. Names the program checks should get the exemption too. It should come from the character facts' given-name shares, and when the sex is not given it should count a character common in either sex's names. The survey should check names the same way the program does.

Right now SoundCheckOptions carries an optional sex and a commonInGivenNames callback that takes a definite Sex. The check only consults the callback when a sex is present, so an unknown sex means no exemption. No production code builds these options. The survey reads given_name_chars_*.tsv itself when --exempt-share is passed. I want one shared builder, NameSoundOptions(tables, sex), that reads maleShare and femaleShare from tables.facts(). It compares them against a single threshold, kCommonGivenNameShare = 0.001, which 文 林 华 龙 reach and 李 陈 张 do not. The survey then uses that builder instead of parsing TSVs. For the missing-sex case I widen the callback to take std::optional<Sex>, and Examine calls it whenever the callback is set. When sex is none, the builder counts a character as common if either share reaches the threshold. I also move Sex out of analysis into facilities so other layers can name it, and keep a using-declaration here.

The tests should pin several cases with the real tables. 林 is exempt for male, female and unknown. 龙 is exempt for male and unknown but not for female. 李 is never exempt. They should also check the facts' shares directly against the constant. Separately, given-name characters should start from the reading names use (长 cháng, 晟 shèng) via facts().nameReading, while surnames keep their surname reading.